When a picture is opened first, the window starts without loading the font configuration, because its tool bar's texts and numbers are baked rather than laid out in the desktop's fonts. Now that the tool bar lays out real text, every window needs the font configuration at start, whatever kind of file is named first.

In main, the FontConfigurationLoader is held in a std::optional. It is created only when firstClass is not FileClass::Picture, and after the translators it is waited on only if it exists. That rests on one assumption: a picture's window lays out no text through a font, because the tool bar's texts and numbers are baked. The tool bar is moving to real widgets, probably real spin boxes and labels drawn in the desktop's fonts, and the baked number fields are going away. Once that happens the picture window does lay out text as it is built. Without the loader running beside QApplication's start, the first text laid out would read the configuration on the main thread mid-build, which costs startup time rather than saving it.

So I make the loader a plain local constructed unconditionally, call wait() on it unconditionally, and drop the optional include. I could keep the optional and change the condition, but no file class is left that skips text. I keep the "translator, font configuration" mark in place so timings stay comparable. The comment beside the loader also needs rewriting, since its reasoning about baked texts no longer holds. The startup test's comment no longer lists "no font loaded for a picture". A test should pin that a picture window's tool bar shows real spin boxes and text, and that they follow the first picture.